Reply handlers are being changed so that each one receives the message together with the connection it arrived on, not a bare field reader. The result-list and other-race-list benchmarks still pass a plain reader, so they stop building. They need to keep timing the same handlers.

In BM_FillResultList and BM_FillOtherRaceList, each iteration builds a FieldReader over the canned reply, calls Next() to step past the code, and calls the handler stored in Hooks().Replies under "RH1" or "OR1". Now that RunReplyHandler and the handler type take the new received-message type, a FieldReader no longer fits that call. The other tests and benchmarks change the same way: the ranking benchmark, the harness Deliver helpers and the row-count tests. I'll build the new message from the same reply and pass nullptr as its connection, because a benchmark has no socket. That matches the "no particular connection" idea the test helpers already use.

I keep calling the handler directly instead of going through RouteMessage. That way the timing still covers only the list fill and not the routing gates. Next() must still be available on the new type, and it probably is. I still need to check that the RH1 and OR1 handlers cope with a null connection. The benchmarks only need to build and time the same work. The tests that route the same replies are the ones that check the lists fill as before.